Today, when d88extract writes a file that comes out short, or writes nothing for a catalogue entry, the user cannot tell why. The entry may name a disk the image lacks, its track may be absent, a sector may be missing, or a sector may hold fewer bytes than expected. A read-only `d88info [--tracks] IMAGE` command should list the image's disks and, for each catalogue entry of Disk A in use, say what extraction does with it and why. It must match extraction's real behaviour, and `--tracks` should also list each present track's records with their data lengths.

Reading a run today only yields a byte count. `ReadCatalogue` returns nothing, and its caller must hand in a zeroed buffer. `ExtractFile` zeroes the buffer, calls `ReadSectors` and gives up only when that returns 0. From the count alone I cannot tell a missing sector from a short one, or either of those from an absent track. The count also hides the case where the entry's disk does not exist. An info tool that copied this logic would drift from extraction, so I want one routine that both of them call. It should return how the run ended together with the bytes read.

`ReadRun` takes over the zeroing and the `ReadSectors` call and sorts the result into outcomes. A run with `total <= 0` is empty. A full count means complete. If the last sector looked up gave more than 0 bytes but fewer than its piece, the sector is short. A count of 0 with the track not present means no track, and anything else is a missing sector. Telling short from missing needs what the last sector returned, so `ReadSectors` gains an optional `last_got` out-parameter. `ReadEntry` adds the disk selection and reports no disk when `SelectEntryDisk` fails. `ReadCatalogue` now zeroes its own buffer and returns an outcome, which changes its contract. Its callers still need a look, though they can probably keep ignoring the result.

`ExtractFile` should behave as before: it still returns `kNothingRead` when no whole piece was read. For `--tracks`, `GetTrackSectorIds` gets an optional array of data lengths. Tests should pin down each end case and its `bytes_read`. They should also check that the tail past where a run stopped is zero and that a short sector's own bytes are kept. Finally, they should confirm `kNoDisk` comes only from `ReadEntry` and that extraction's results are unchanged.